In the bank transaction entry form, the cells of the line grid accept text of any length. A bank code, currency code, cash code, counter account, instalment count, document number or description can be typed longer than the BANKHRKA column holds. What is typed should be held to the column's capacity, so the user finds out while entering instead of when the record is saved or quietly cut short.

Right now TFormBankaHrk::kurSatirlar builds GridSatir with satirGridiKur, sets cell selection and puts the currency-basis picker on K_PARA_BAZ. Nothing limits how much can be typed into the free-text cells, so a value can exceed its BANKHRKA column. Several other voucher and entry forms (cari movements, cash vouchers, ledger vouchers, purchase and order lines) need the same guard, so the limit belongs in one shared helper in controls/KolonUzunlugu.h. I take the column sizes from the database through m_db rather than hard-coding widths in each form. That keeps the limits in step with the schema.

Here I map the grid's column constants to field names: K_BANKA_KOD to BANKA_KOD, then K_DOVIZ_KODU, K_KASAKOD, K_MUH_KARSI, K_TAKSIT_SAY, K_BELGE_NO and K_ACIKLAMA. I leave K_PARA_BAZ out because it already has its own picker. The call comes after ParaBaziSecimiKur, so I should check how the helper's editor limits interact with delegates that are already installed. One thing needs a closer look: TAKSIT_SAY is probably numeric, and I have to see what length the helper derives for a numeric field. A test should open the form, type past a column's size in a mapped cell, and confirm the cell keeps no more than the column holds.